When the watch list's bubble rises while its window is unloaded, loading the window re-runs the news check. If the news list changed, the watch page then overwrites the news page, so the changed news is never seen. Show the news first, and the watch changes afterwards.

Today showPage points the bubble window at a page and shows it. Both mmaopao and the watch bubble go through it. The trouble is in the comment inside that function: touching the browser of a window that is not loaded loads it, and that load runs mmaopao again through the hub. If the news list changed meanwhile, mmaopao presents the news page, and then the caller's watch page replaces it. The news update is lost.

I'll split out a private present that does the pointing and showing; mmaopao uses it. I'll also have mmaopao bump a counter, newsShown_, whenever it shows a changed list. showPage then loads the window itself first and compares the counter before and after the load. If the counter moved, showPage leaves the news in place and returns false. Otherwise it presents the caller's page and returns true. This is simpler than teaching the hub to hold back mmaopao.

The watch bubble's showWaiting must return that result and retry later when it is false. A test should unload the window, serve a changed list, and raise the watch bubble. Right after that, the news page should be on screen and the watch file should not exist yet. After a later unload, the watch page should appear.